The channel death test leaves a temporary folder behind every time it runs. Each expected-failure statement starts over in a fresh process that builds the fixture's temporary directory again. That process then ends through the engine's error exit, so nothing ever removes the directory. Over repeated runs the system's temporary area fills with stale test folders. The death test should keep checking the same exit codes (7 for bad channel numbers, 3 for closed or wrong-direction channels and over-long reads) and leave the temporary directory exactly as it found it. A test should prove this.

`ChannelsDeathTest.ErrorsEndTheProgramWithTheirCode` sets the death test style to "threadsafe". In that style gtest re-executes the test binary and runs the whole test again, fixture setup included, up to the statement being checked. So every `EXPECT_EXIT` creates a new fixture directory, writes the input file into it and then dies with the engine's exit code. The fixture's teardown never runs in that process, so the directory stays. Eight statements means eight leftover folders per run.

Teaching the fixture to clean up inside a dying child does not fit, because the child leaves through the engine's own error path and never returns to the test. The simpler way is the "fast" style: it forks right at the statement, and the child inherits the parent's fixture instead of building its own. The catch is that a forked child shares the parent's open file description. A read in one child moves the offset that the next child sees. The three reading statements (the two `ChannelGet32` calls, the line reads, and the huge `ChannelGetBytes` count) each depend on starting from the beginning of "ab\r\ncd". So each of them first reopens channel 1 on the fixture's `in.bin` through `ChannelOpen`, and I keep that path as an `EngineString` before the checks begin. I still need to confirm that `ChannelOpen` on a channel that is already open replaces it cleanly rather than failing. "Fast" is also only sound when no other threads are running at the fork. That is probably true here, but it is worth checking.

The non-reading statements need no change: bad channel numbers, writes to a closed channel and writes to a channel open for reading do not touch the file offset.

To pin the fix down, I add a test that runs the death test again in a child process. That child gets `TMPDIR` set to a `TempDir` of its own and re-executes `/proc/self/exe` filtered to `ChannelsDeathTest.*`. The filter keeps the new test from calling itself. The test requires exit code 0 and the "[  PASSED  ] 1 test" line in the output, so a filter that matches nothing cannot pass. Then it walks the directory and reports anything left inside. This relies on the fixture's temporary directory following `TMPDIR`, which is probably how the storage test utility creates it, but I should check that. It also needs `<filesystem>` and the shared `RunInChild` helper.